Observers of a BoxDocument learn of an edit only after it has happened, and by then the old bytes are gone. Anything that mirrors the text, such as syntax state or external buffers, needs to see the replaced range and the new content while the old bytes can still be read.

Right now a ChangeListener fires only after text_.Replace has run inside Change, and it carries just the first changed line. Set swaps in the whole text and resets caret_, anchor_ and history_. That gives no byte range and no view of the content being replaced. A consumer that keeps its own copy or per-byte state can't rebuild the edit from a line number. Widening the existing listener's signature is possible, but it would still be called after the bytes change. So I want a second, separate callback that runs first, before text_ is touched, with from, to and the inserted view.

There are two mutation paths. Change calls the new hook before Replace. Set has to report a whole-text replacement, so from is 0, to is size() (still the old size at that point) and inserted is the new text. The hook must run before the std::move. The header needs the type, a setter and the member beside listener_. It's probably worth checking whether undo and redo go through Change, so they get reported too. A test should check that the callback sees the old bytes, the exact range and the inserted text, for both an edit and Set.